The browser plugin can only show Chromium-family profiles (Chrome, Edge, Vivaldi, Opera). A Firefox places parser already exists, but the plugin cannot use it, so Firefox users get no bookmarks or history menu. A Firefox entry should also show its own icon rather than falling back to the Chrome one. When the plugin is set up for Firefox, it should read the profile's places database, refresh when that file changes, and report an unreadable file by name in the menu, just as it does for Chromium profiles. Chromium behaviour must not change.

The plugin is tied to one reader type. `parserFor` returns a `TRGoogleChromeBookmarksParser` and always creates one for a new stem. `refreshMenu` writes `dataForBookmarks`, `dataForAccountBookmarks` and `dataForHistory` straight onto it from the slot before calling `updateBookmarks`. `addNotices` asks for `lastUpdateResult()` and checks the three Chromium outcomes against the names "Bookmarks", "AccountBookmarks" and "History". The Firefox parser has the same overall shape: `updateBookmarks`, `bookmarks()`, `lastUpdateChanged`, `regroupHistory` and a `BookmarkTypeKey` with the same two values. But it is a separate class with its own copy of that enum, a single `dataForPlaces` grant and a different result layout. Nothing lets the plugin hold either reader.

I'll pull the shared surface into a common base, `TRProfileReader`, that both parsers inherit next to `QObject`. `BookmarkTypeKey` moves there and its duplicates leave both parsers. The plugin's menu code already reads only `bookmarks()` keyed by bookmarks and history, so `addSourceItems` only needs its `Key` alias pointed at the base. The two places where the plugin reached into Chromium details become virtual calls. `setSlot` lets each reader take what it needs from a `TRBrowserSettings::Slot`: Chromium takes its three grants, Firefox takes `places` plus `showsBookmarks` and `showsHistory`. `unreadableFiles` returns the display names of files that failed to read, so `addNotices` just lists them and shows the set-up item if the list is not empty.

I could instead keep the concrete types and branch in the plugin on `keepsPlaces()` at every use. That would spread two-way switches through the refresh, notice and menu paths, and every later browser family would add another branch. The base class keeps the plugin unaware of file layouts. The only place that picks a reader is `parserFor`, which builds a `TRFirefoxPlacesParser` when `m_settings.keepsPlaces()` is true and a Chromium parser otherwise. Chromium results stay as they are: its `unreadableFiles` produces the same three names under the same condition the old loop used.

A few details need care. The Firefox reader has one file behind two outcomes, so it should report `placesName` once when either tree is unreadable, not once per tree. The watch list in `refreshMenu` also has to include `slot.places`, or a Firefox profile would never refresh when its database changes; null grants are already skipped there. `m_parsers` now holds `unique_ptr<TRProfileReader>`, so the base needs a virtual destructor. `m_mainParser`, the `Source::parser` member and the plugin header probably need their types widened too, which I still need to check. `parserFor` caches by stem, so a plugin whose `keepsPlaces()` answer changed after a reader was cached would keep the old type. I should confirm whether that setting can change for a live plugin.

`imageForBrowser` needs a "firefox" entry mapping to a `firefox.svg` resource. I have to make sure that icon is actually in the resource file, since an unknown base silently falls back to the Chrome icon.

Tests should pin down four things. A Firefox-configured plugin builds a places reader and passes it the places grant and both show flags. A Firefox reader with an unreadable file yields exactly one notice naming the places file and offers the set-up item. A Chromium reader still lists each unreadable file of the three by its old name. The places file is part of the watched set, so changing it triggers a refresh.